Our tests check operation results against bare integers such as 0, 5, 7 and 8. A reader has to know which failure each number means, and a renumbering would silently break the tests. Assertions should name the expected result code, so failures read clearly and the tests track the enum.

In the stress-test project tests, the check result is compared as `check.code == 0` for success, and the broken-rule cases as `result.code == 5`. Elsewhere, 5 lines up with `ResultCode::invalidData`, 7 with `writeFailed`, 8 with `noFilePath`, 2 with `wrongFileExtension` and 1 with `fileNotFound`. The numbers only mean something if you already know the mapping. On failure, gtest prints two integers, which says nothing about which outcome actually happened.

I'll go through a small test helper, `test::codeOf`, in the test support `ResultCodes.h`. It turns the result's code into the `ResultCode` enum, so each test compares enum to enum. I'll probably also give the helper a printer so failures show the name. I'm not sure 0 has a matching `ok` value in the enum, so I should confirm it before rewriting that assertion.

The message and details assertions stay as they are. The same rewrite goes into the other test files that compare against literals: project records, model files, MIDI export, the smoke run and the writer fault table.